When the indices file is damaged, for example when a web page has been saved under its name, loading it shows one identical "Fichier des indices corrompu" dialog for each bad line. Dozens of dialogs appear, and none of them says which line is at fault. Pointing the program at a pipe or a device can hang it, and a huge file is read without any limit.

Wanted instead:
- one message that counts the unreadable lines and quotes the first few with their line numbers;
- the command-line tool keeps its one-message-per-line output;
- an unreadable non-file or an oversized file gets its real reason;
- a file with no quarters at all is reported.

Right now `lireFichier` opens the path with QFile and calls `readAll()`. A FIFO blocks that call, and /dev/zero makes the buffer grow with no end. I want a bounded read that refuses anything that is not an ordinary file under a size limit. The outcome needs to travel in the `Resultat`, so `ChargerIndices` can explain it. For too-large files, and for non-files that are not directories, I'll give the path and the reason, and for too-large files the limit in Mo. A directory keeps the generic "introuvable" message, which is still the right advice for that case.

Parsing today converts everything to QString first. It then rewrites CR LF, lone CR and commas into LF and splits the text. That loses any link between a record and its physical line, so there is nothing useful to show the user. I'll scan the bytes directly instead and cut a record at CR, LF or comma. The line counter goes up only on LF, or on a CR not followed by LF. A comma split therefore stays on the same line number, and CR LF counts once. A sentinel at the end handles a last record with no newline. The UTF-8 BOM is still skipped, and empty records and records starting with a quote are still ignored. Working on QByteArrayView also avoids copying the whole file several times.

Each unreadable record is kept with its line number and at most 60 bytes of text. That covers a record with no tab, a bad date, a line beyond the length limit, and a record beyond `Capacite`. Records with no tab or a bad date still take a slot and still count in `lignesCorrompues`, as before. Overflow records count in `lignesEnTrop`. The message lists at most five entries, simplified, and adds a note when quarters went past the capacity. If nothing was unreadable but the file held no quarter at all, it says so instead of staying silent.

The field parsing moves into its own function, driven by field number. I'm replacing the six parallel arrays with value columns indexed by `Serie` and date columns found through `RangDate`. The new update and tempo code already asks for `valeur(serie, p)` and switches on `Serie`, so named arrays would force a mapping in every caller. `calculerMoyennes` and `PositionDernierPublie` need to use the new storage and accessors. The field rules stay as they are: fields 2 to 5 count only when a tab follows them, the sixth is the rest, and empty values stay at zero.

Some callers want the old behaviour. The command-line tool prints one line per problem, so `ChargerIndices` takes a flag. With the flag set, it emits one "corrompu" per corrupt line, and one more for overflow or an empty table. Without it, it emits the single detailed message. The update download path calls the default form, which is what I want there. The test helper has to accept a message that merely starts with the corrupt text, because the detailed one adds more after it.

Tests should check several things:
- A saved HTML page with 54 bad lines gives exactly one message containing "54 lignes n'ont pas pu être lues, dont :". It shows line 1 and line 5 but not line 6. In per-line mode it gives 54 messages with the bare text.
- Line numbers come out right with CR LF, with CR alone, and with skipped comments and blank lines.
- The overflow case quotes line 402 and says "(4 au-delà des 401 trimestres".
- Reading a FIFO or an oversized file returns quickly with the specific reason rather than hanging.